Quelbor keeps each joint's motion state spread across about a dozen parallel per-key tables: target, speeds, acceleration, frame counters, pending limits and so on. Taking a snapshot of a joint's state, or restoring all of it, means touching every table, and a new field can easily be left out of a reset or a copy. I want each joint's state held together as one record, reachable by key and by index, and the whole set copyable as one value. The batch handler has to keep working exactly as it does today.

Today NotifyBatchMover looks up a JointKey with design::JointKeyAt for each index. It then writes targetAngle[key] and passes the key to ApplySpeed and ApplyAcceleration, which index maxSpeed, acceleration, elapsedFrames, moveFrames, pendingMaxSpeed, pendingAcceleration and rampFrames separately. Those helpers now take a JointState& instead. So in the batch loop I fetch the record once with joints_.At(i), set j.targetAngle from it, and pass j to both helpers. PlanMove still takes a key, because other callers such as the 'J', 'V' and 'A' cases in NotifyMover plan by key. For this loop I pass joints_.KeyAt(i).

I keep the batchCache comparisons, the divide by 100 and the speed and acceleration divisors exactly as they are. The change-detection rule also stays: changed is set by a new target or by a helper returning true. I assume joints_.At(i) and KeyAt(i) follow the same order as design::JointKeyAt(t, i), and that is worth checking. If the order differs, every batch entry lands on the wrong joint. A test should send a batch with distinct per-joint values and check that each joint's targetAngle, maxSpeed and acceleration match. It should also check that a deferred change ends up only in the pending fields and triggers no PlanMove.